Forms that only invited people may answer do not actually hold that rule when answers are posted. Today the intake accepts any post to an open form, so anyone can answer without a participant code. We want the post itself, not the page it came from, to be what counts. A post to an invited-only form must carry a code that can belong to a participant, or it is refused as an unknown code. The accepted submission must carry that code on to storage, and it must record whether the form keeps answers anonymous.

Right now SubmissionIntake::take checks that the form is open, verifies the page token, places the answers, and builds a submission from them. Nothing in that path looks at whether the form is invited-only. The code page and its check in the request handler only guard the GET. Anyone who posts straight to the form gets through. So the intake has to read the code from the posted fields itself, using participantCodeField() and normalizedCode so typed variants match. It should refuse early with Refusal::UnknownCode when the normalized text cannot be a participant code at all. I'll put the raw typed text in the refusal's detail so the respondent sees what they entered.

I won't query the participants table here. Asking the store at intake and then storing later would leave a gap in which two posts with one code could both pass. The store already writes the answers, so it should decide membership and repeats atomically. That is what the many-collectors race test needs: one anonymous code posted through both servers at once must give one stored answer. So intake only does the shape check, and the code travels on in the submission as participantCode. The anonymous flag is set only when there is a code and form.settings.anonymousAnswers is on. The store side still needs a look to be sure it honours both fields.

Later refusals built by the refuse lambda should also carry the code. That way a re-rendered page keeps the respondent's code instead of dropping them back to the code prompt. Tests should cover several cases. A post with no code, or with a malformed one, is refused. A code written in other case or spacing is accepted. A code from another form is refused by the store. A repeat replaces the earlier answers. Anonymous answers leave no link to the code in the dump.